Many view controllers repeat the same few lines for pushing a new screen. Each one looks up the navigation controller, deletes the new screen if there is none, and otherwise pushes it with animation. The behaviour should stay the same but live in one shared place, so the copies can't drift apart and new screens get it right.

In OtherViewController::push, the code fetches navigationController(). If it is null, it deletes the screen and returns. Otherwise it sets setHidesBottomBarWhenPushed(true) and pushes animated. The same shape repeats in WalletViewController, MyViewController, SettingViewController, UserInfoViewController and several registration and wizard screens. Because deletion on a missing navigator is easy to forget, the logic belongs on ViewController as a single helper that returns whether the push happened.

The order changes a little. setHidesBottomBarWhenPushed(true) now runs before the navigator check, so on the failure path the flag ends up set. It only matters when a push happens, so that's fine. MyViewController resets the flag to false afterwards anyway. Once the explicit NavigationController use is gone, this file no longer needs its include. A test should check that a controller with no navigation parent deletes the screen and returns false, and that one with a navigator receives the animated push.